The source tree's formatting has drifted. Some wrapped arguments in the publishing tests sit one column off from the opening parenthesis they belong to, and some statements are split over several lines even though they fit on one. Around the codebase, include blocks are out of alphabetical order and a few internal types still carry an old "T" name prefix. I want the whole tree to match the project's formatter settings and naming style, with no change in behaviour, so that later diffs show only real edits and the formatting check stays clean.

In the publishing test file the code itself is fine. Only its layout is off. In transportAnswers_data, the header-list arguments to TestHttpServer::httpResponse for the HTML-page row and the redirect row are indented one column past the opening parenthesis. The call to XmlRpcClient::post inside tlsAndRedirectToHttps has a similar problem, with its continuation two columns past the parenthesis. Three other statements are broken after the assignment operator even though the whole expression fits within the column limit: the got assignment in transportAnswers, the progress-reporting call in progressReportsAndCancels, and the redirect call in tlsAndRedirectToHttps. That one-column misalignment probably appeared when nearby code changed and nothing re-flowed the continuations.

I could hand-edit just the lines that look wrong. I would rather make every file read exactly as the formatter would produce it, so that running the formatter afterwards changes nothing. So I re-align each continuation under its parenthesis and join the statements that now fit. For the progress call, joining means the lambda body sits one indent level under the statement instead of hanging under the call. I don't touch any test row data, expected strings, or assertions. The fault text for the HTML page row, the redirect message naming the new address, and the s:ok comparisons all stay byte-for-byte the same.

The same cleanup has to reach the other sources, or the tree stays half-formatted. Include lists get sorted alphabetically, as in the blog client, the upload dialog and the XML-RPC reader. The leftover T-prefixed internal names get renamed: TApiRow becomes ApiRow, the reader's TTag becomes ValueTag, and BlogUserInterface::TListClosed becomes ListClosed. Each rename has to cover every use. ListClosed appears in a public signature, ShowPublisherList, so its declaration in the interface header and any callers or overriders still need a look to make sure nothing keeps the old spelling. The wrapped calls in UploadDialog, such as the constructor initializer, the connect call, and the Messages calls, get the same re-flow treatment.

No new test is needed, because no behaviour changes. The existing tests are the check. The publishing tests should build and pass unchanged. They still cover the fault-601 mapping, the redirect messages, progress reporting and cancellation, and the HTTPS redirect with a single plain request. The real guard against this drift coming back is the formatter itself: a run over the tree should report no further edits, and a build should confirm that every renamed type resolves.